Downloads larger than 4 GB get misjudged. The saved record keeps file sizes in 32-bit counters, so a transfer that stops short of a huge file can look complete once both counters overflow. The true 64-bit sizes should decide whether a download ended short. The legacy counters should still hold something sensible.

The queued record carries a legacy `ls` block whose `dwFileSize` and `dwCurrentSize` are 32-bit. When sizes beyond 4 GiB are clamped into them, a 5,000,000,000-byte file stopped at 4,294,967,296 bytes produces counters that compare as finished. That record then probably never gets resumed. I want `QueuedRecord` to keep the full 64-bit sizes alongside the legacy fields, set through `SetFileSize` and `SetCurrentSize`. Those setters clamp `ls` to 0xFFFFFFFF rather than wrapping. Clamping keeps older readers seeing a large value instead of a tiny one. An `EndedShort` predicate then judges only the true sizes, not the counters.

Edge cases: a file size of 0 means the size is unknown, and that must never mark a record as short, whatever the current size is. Callers that read `ls.dwFileSize` and `ls.dwCurrentSize` directly for the completeness check probably need to switch to the predicate; I'll check them. The test should pin three things. Both counters saturate at 0xFFFFFFFF. A record is short below the true size and not short at it. An unknown size stays not short.